After restoring unsaved code, pressing Undo or Redo brings back the code text but not what the window was saying about each version. The stale-code notice, for example, stays wrong. Undo and Redo across a Restore should show the findings that went with each code, so the strip stays consistent with the text on screen.

RestoreUnsavedCode keeps the replaced code, then calls codeView.ReplaceAll with the recovered code, sets the code document's source and proposed name, and logs the restore. It never tells the code document what the findings were at either end of that step. An Undo puts the old text back, but nothing links the old findings to the history position, so the strip can't follow. The test case is a restore from a dump the vertex view doesn't hold. The stale-code notice should show after the restore, hide after Ctrl+Z, and show again after Ctrl+Y.

I'll record the place twice through codeDocument.RememberPlace with codeView.HistoryPlace() and ws.findings. The first call goes before ReplaceAll, which captures what the pre-restore code had. The second goes after the source and name are set, which captures the restored state. Recording only after the restore would leave Undo with nothing to bring back. I still need to check that RememberPlace exists and keys findings by history place, and that Undo and Redo look findings up that way. The recovery test should pin the notice's visibility across the restore, the Undo and the Redo.